The "添加新题目" (add new question) window looks unbalanced. The group box is not evenly inset from the window edges. Inside it, the labels, the two input fields, the note text and the 添加/清空 buttons sit slightly off, with uneven margins and spacing. The "（必填）" labels are also tight for their text. The group box should fill the fixed-size window with even small margins on every side. Its contents should line up consistently, with matching left and right insets and a little more room. That keeps the dialog tidy and the labels readable.

Right now AddQuestionWindow places everything with absolute geometry through place<>. The frame m_frame1 sits at (8, 4) and is 415×165. That gives it a wider left margin than top margin, and how it relates to the right and bottom edges depends on ClientWidth/ClientHeight, which I still need to check. Inside the frame, the labels start at x=12. The line edits start at 104 and are 299 wide, so they end at 403. The buttons end at 330+73=403 as well. That leaves a 12 px inner right margin in a frame 415 wide. The question and answer labels are 88 wide, which is tight for "题目：（必填）" at the default font.

My plan is to make the frame nearly fill the window with a uniform 4 px inset: (4, 4, 423, 169). I'll probably confirm that 4+423+4 and 4+169+4 match ClientWidth and ClientHeight. Then I'll re-lay the contents against that wider frame. Labels move to x=10 and become 90 wide. The edits stay at x=104 but grow to 309, ending at 413. The buttons shift to 262 and 340 so they also end at 413. The wrapping note becomes 405 wide, from 10 to 415. All rows drop by 2–4 px so there is more room under the group box title. The bottom buttons end at 157 in a 169-high frame.

I considered switching to Qt layouts, since place<> and the fixed size make every tweak a manual recalculation. But the rest of the window is built on fixed geometry with setFixedSize, so staying with coordinates keeps this change small and consistent. The text colours, word wrap and button connections stay as they are.

The main edge cases are the word-wrapped m_label3 at 34 px tall, which must still fit two lines at its new width, and m_label4 at 232 wide ending well before the 添加 button at 262. A test should pin down the frame geometry relative to the window and the shared right edge of the edits and buttons. It should also check that no child widget extends past the frame's bounds.